Long dialogue in a group is cut into many epochs even when only a few lines are ever on screen at once. Every new line takes a fresh object id, and ids are never used again inside an epoch. Separately, a line that sits inside a longer one for only a few frames is dropped and reported as not shown. I want ids of lines that have left the screen reused when their slot can hold the new picture, so a steady run of same-sized lines stays in one epoch. I also want brief lines kept on screen and reported as kept, not lost.

Today the epoch cutter walks the display states and gathers the keys of every picture the epoch has sent, along with the sum of their width times height. A state starts a new epoch when its new pictures would push the key count past EpochObjectIds or the bytes past EpochObjectBytes. No key is ever released, so 150 lines of each source, back to back, reach the 64 ids quickly and get cut again and again. That happens even though at most a handful of pictures are ever shown together. The epoch boundary comes from the id count, not from what the decoder actually has to hold.

My fix is to plan object ids, not just epoch starts. A picture keeps its id while it stays on screen. A new picture may take the id of an earlier one that is shown neither in this state nor in the set before it, because that previous set is still on screen while this one is decoded. The old slot also has to be at least as wide and as tall as the new picture. The slot's size stays that of the first picture sent under the id, and the version goes up on each reuse. When several slots fit, I lean toward the smallest one, which leaves the bigger slots free for later pictures. If the 64 ids or the byte budget cannot hold the state, I start a new epoch at that state and try it again with an empty table. The result carries, per state and per shown picture, the id and version to send, plus the epoch starts. The set writer has to use those instead of numbering pictures itself, and I still need to check that writer.

Reusing ids by key alone would be simpler, but a redefinition that does not fit the original slot would break the decoder's buffer. The size check is what makes reuse sound. It also means a run of lines that each grow wider can never reuse a slot, and still has to be cut into epochs.

The second problem is the brief line. A 3-frame bottom line inside a 4-second top line gives states too short to keep, so it comes out as NotShown. I want the line to get one state of its own, with the surrounding line shown alongside, for its full span. The result should be recorded as a new adjustment kind, Kept, naming both lines and storing the frame count in a new frames field. The message text needs a matching case, and the builder test's expected report changes to say the two lines are shown together for 3 frames. The code that builds the states probably needs the matching change, which still needs a look.

The long-dialogue test stays table driven, and gains a per-line widening step and a flag for whether more than one epoch is expected. Same-sized lines must hold at most 4 ids in a single epoch. Lines growing 2 pixels each must still split, with at most 64 ids per epoch. Growing 1500-wide pictures must split with at most 23 ids. I assert epochs > 1 against the flag and print the count on failure. The "adjustments empty" guard is redundant, since none_of over an empty range already holds, so I drop it.

For the brief case I give the top line a line number and expect one Kept adjustment with lines 5 and 2 and 3 frames. I expect four sets: top alone, both at frame 50, top alone at frame 53, then a clear.